Reading a large result set, such as a day's sales lines, holds every value of every row in the query object. The caller then copies them into its own records, so memory briefly holds the data twice. I want callers to be able to receive rows one at a time as the driver delivers them, building their own records directly. Plain Open must keep working as it does now. RowCount must still report the rows read. If the driver has to re-read the statement after some rows were already delivered, the caller must learn this so it never ends up with duplicate rows.

Today `TOdbcQuery::Open` checks the connection and the parameters, then calls `Run(true)`. If that returns false, it calls `Run(false)`. `Run` executes the statement and collects every row into a local vector, through `FetchInBlocks` or `FetchByValue`, and then moves that vector into `FValues`. `RowCount` is derived as `FValues.size() / FColumns`. A caller like `TPosReader::SalesLines` walks `Value`/`TakeText` over that flat array and builds `TSalesRow`s. At that point the whole result exists once as `TOdbcValue`s and again as the caller's records. The problem is that storage sits inside the query, so the only fix is to stop gathering there.

I will give the fetchers a per-row sink instead of an output vector. Each fetcher fills one reused row of `columns.size()` values and hands it to the sink, which may move from it. Reusing the row lets unmoved texts keep their capacity. I considered a cursor API that keeps the statement handle open across calls. It would spread ODBC state through the query object and complicate the block-fetch and by-value fallback. A callback keeps the statement scoped inside `Run` as it is now.

The fallback is the tricky part. `NotSupported` is returned before any row is read. `TooLong`, however, can fire mid-stream, after earlier rows have already gone to the sink. So the new entry point takes a second callback, `restart`. The caller discards what it gathered, and the statement is then read again by value. The row count needs the same care. It becomes a counter, `FRowCount`, incremented in a wrapper sink inside `Run`, and it is reset in `SetSql`, at the start of a run, and before the fallback run. `Open` becomes a thin user of the streaming path: it gathers into a local vector, clears it on restart, and assigns `FValues` only on success. On a throw it zeroes `FRowCount` so a failed run reports no rows. Because `RowCount` no longer matches `FValues` after a streamed run, `Value` and `TakeText` must bounds-check against `FValues.size()` instead. They then return NULL or empty after streaming.

Around this class, the fetch header needs the sink type and the new signatures. The query-running helper gains a streaming variant that still records timing and errors. `SalesLines` probably moves to building `TSalesRow`s inside the sink. Its restart callback must clear its vector.

Tests should cover several cases. Streaming and `Open` should produce identical rows for the same statement. With a text longer than its bound room, `restart` should be called, the final rows should contain no duplicates, and `RowCount` should equal the true row count. On a driver that refuses row arrays, `restart` is still called once, with nothing to forget. A statement with no result columns should hand over no rows. Finally, `Value` after a streamed run should return NULL, and `RowCount` should be zero after a failed `Open` and after `SetSql`.